The source look travels through the checker, the preview, the make summary, the benchmark and the fuzzer as raw .cube rows, which run red fastest. The library takes a look as a node table with blue fastest, so every caller has to shuffle rows and pass a size next to them. All of these places should take the source look in the library's own node order, with one shared shape.

Right now `lookLattice(size, rows)` in the fidelity header builds the source converter from .cube rows, red fastest. Callers get those rows by reading a `CubeLut` from `readCubeLut` or `parseCubeText`, or by calling `nodeTableToCubeRows` before `formatCubeText`. The benchmark turns its warm lattice into cube rows, formats them, parses them back, and hands `lut.size` and `lut.rows` to the converter. So the ordering is translated in many spots, and `fidelitySummary` needs a loose size plus a rows vector. I want one conversion at the parsing edge. A cube-side `lookLattice` turns a parsed cube into a `NodeTable`, and the fidelity side gets `sourceLattice(size, const float* nodes)`, which reads `size`^3 nodes of four floats, blue fastest. With a new name, a leftover call site with the old meaning cannot still compile. `formatCubeText` takes node data directly, so the `row_order.h` helpers leave these callers.

In this benchmark, that means including `cube/look_lattice.h` and formatting the cube from `nodes.data()`. Inside the loop I parse, convert to a `NodeTable`, and pass `source.size()` and `source.data()`. The check and preview commands, the preview test and the fuzzer need the same switch. The fuzzer's identity table should become nested r, g, b loops with a fourth float of zero, so blue runs fastest. A test should confirm that a round trip through cube text and back gives an identity source with fidelity inside the limits, which would catch a swapped axis.